When the main window is minimised under a real window manager, the app parks it off screen so its game views keep drawing. But the window manager still keeps part of it visible, and it grabs keyboard focus when it is un-minimised. It should vanish completely and take no focus while hidden. Clicking its taskbar entry, or starting the app a second time, should bring it back where it was.

Today the GTK placer's hide path un-maximises the window, moves it to POSICAO_FORA_DA_TELA, un-minimises it and shows it. That only works when nothing manages the window. A window manager clamps a managed window so part of it stays on screen, and it focuses a window coming back from minimised. Unmapping the window is no fix, because an unmapped window stops drawing its views. So after the move I call j::sumir_janela(rotulo_, true) and only then un-minimise. Going through the window layer, the window stays mapped but gets an empty shape, no decorations and no input, and it drops the focus hints. In devolver I undo this with sumir_janela(false) before restoring position and maximised state.

A vanished window never gets focus, so the existing foco branch no longer fires when the user clicks the taskbar entry. The window layer now reports the _NET_ACTIVE_WINDOW request as TipoEventoJanela::ativacao. I handle it in ao_evento_da_janela_principal and restore right away with restaurar_janela_escondida_ja, but only if a hidden placement is recorded. The test should minimise, expect the window to be visible, not minimised, unfocused and off screen while frames keep advancing, then bring it back through the taskbar and through a second start. After each, the window should be focused at its old x, y and width.